The test suite has drifted from the house style. Closely related behaviours are split over several small tests. Table-driven tests declare a throwaway local struct for each table, while some tables elsewhere already use plain tuples. In the wind and tile tests, the grid wind blending check and the land grid leg-blocking check belong together but live in separate tests. The tile-range covering test carries a bespoke `Case` struct. I want one consistent shape: related checks grouped under one descriptively named test, and tables written as tuples with a comment naming each column. Failure messages must still identify the failing row.

Today the wind grid checks are spread over two tests. `GridWindTest.CentresHoldTheirCellAndBetweenThemSpaceAndTimeAreBlended` checks that tile centres keep their cell values and that values are blended in space and time between them. `LandGridTest.LegsAreBlockedByLandCellsTheyPassExceptWhereTheGridWasCleared` builds a one-tile zoom-3 `LandGrid` and runs a tuple table of legs through `crossesLand`, then clears a cell and checks again. The `TileRangeTest` covering test declares a local `Case` struct with named fields for the label, the two points, the margin, the tile limit, the finest zoom and the expected six-integer range. It then loops over a `const Case&`.

The need is consistency, not a fault in behaviour. The land-grid test already uses `std::tuple<GeoPoint, GeoPoint, bool>` for its table, so the same file mixes two table styles. The same reshaping is going into the waypoint, widget-tree and router tests, so this file should match. I'll fold the land-grid body into the grid-wind test and give the combined test a name that states both behaviours: centres hold their cells, values are blended between them, and land cells block the legs that pass them. The land part keeps its own leading comment, so the join stays readable. Its table name changes from `cases` to `legs`. Inside a longer test a more specific name reads better, and it probably avoids clashing with anything named `cases` in the wind half. That needs a quick look when merging.

For the covering test, I'll replace `Case` with a `std::tuple<const char*, GeoPoint, GeoPoint, double, int, int, std::array<int, 6>>`. The loop unpacks it with a structured binding by const reference into `what`, `start`, `target`, `marginKm`, `maxTiles`, `maxZoom` and `expected`. The struct's field names were the only documentation of the columns, so the comment above the test has to grow. It should name the inputs (two points, a margin in km, the tile limit and the finest zoom) before the six expected integers it already described. An alternative is to keep the structs and only merge tests, but then this file would still differ from the others and from its own land table. Positional tuples with a column comment are the pattern being adopted.

Initialisation needs care. Each row is brace-initialised into a tuple whose elements include `GeoPoint` and `std::array<int, 6>`, which relies on tuple's non-explicit element constructor accepting nested braces. The existing land table already does this with `GeoPoint`, so I expect it to compile. The `<tuple>` header is presumably already included, since the land table used `std::tuple`, but I should confirm rather than lean on transitive includes. The label must still reach every assertion, so each `EXPECT_EQ` and `EXPECT_TRUE` streams `<< what` exactly as it streamed `c.what` before.

Nothing outside the test file changes. `TileRange::covering`, `localCell`, `cellPoint`, `crossesLand` and `clearAt` are called with the same arguments in the same order, and every expected value stays as it is. Merging the tests means the land assertions run after the wind ones in the same test. A failure in the wind half does not hide the land checks, because these are non-fatal `EXPECT`s. The only loss is per-test granularity in the report, which the longer name and the streamed messages make up for.

What the tests pin down is unchanged. Legs through, beside, clipping, inside and ending within the land cells are judged as before. A leg outside the range counts as water, and a leg to a NaN point counts as blocked. Clearing a cell unblocks a leg from inside it, while a leg through the remaining land is still blocked. For covering, the finest zoom within the tile limit, the short way over 180 degrees, margins (including one held short of the pole) and the zero-tile case all produce the same ranges. Both points still fall inside each range.